Saving a game recap can write a file that does not read back as it was written. If a file name, the end-of-game text or a history field holds a NUL byte, picked up from something read from disk, that byte goes straight into the saved text. When the board holds more of a letter than the bag defines, the saved bag can also carry negative counts, and its stated size may not match the counts listed. The saved recap should be clean and consistent: NUL bytes become blanks, no count is negative, and the size equals the sum of the counts.

Today `save_recap` writes several strings into the INI exactly as it finds them: `arbitrage.nomFichierSvg`, `arbitrage.nomFichierIni`, `partie.fichierPea1`, `partie.fichierPea2` and `gs_finPartie`. Composed values go through `valeurBornee`, which only trims to `LONGUEUR_VALEUR_MAX`. History fields go through `champSansSeparateur`, which blanks `|`, `\n` and `\r`. None of these paths looks at `\0`. A `std::string` can hold a NUL byte, for example one read from a file, and it then lands in the written text. Anything that treats that text as a C string will probably stop at the NUL, so the rest of the line or the value is silently lost.

I want one small helper that blanks NUL bytes, so the same rule is applied everywhere. `valeurBornee` calls it after cutting, so every bounded value is covered without touching each call site. The raw `ini.set` calls for the arbitration, Pea and end-of-game values call it directly. `champSansSeparateur` adds `\0` to the characters it already turns into a blank. I considered dropping the byte instead, but a blank keeps the length and the field positions stable, and it matches the rule the separator characters already follow. The helper goes in the header because other code may need the same rule.

For the bag, the current code copies `sacMoinsPlateau`'s counters into `partie.sac`, clamped to -128..127. It then stores `nb` separately as `nbLettresSac`. A board with more of a letter than the definition allows gives a negative counter, and that negative value gets written to the Sac section. Nothing forces `taille` to equal the sum of the counters that are written. I will add a `poserSac` function that floors each counter at 0 and computes `nbLettresSac` as the sum of what it stored, so the two cannot disagree. The header states its contract: counters from 0 to 127, with anything below 0 counting as 0. The cast to `signed char` does not cap the upper end, so I still need to check that no caller can pass more than 127. The function is public, and the loader probably uses it too now that its `RecapLu` no longer keeps a separate `taille`.

`valRec` currently returns " " for an out-of-range `rec`. I will drop that check and state in the header that `rec` must be a valid index. Before I do, I need to look at every caller and confirm each one iterates within `v_histo.size()`, because any caller that doesn't would read past the end.

Edge cases include a NUL in the middle of a value versus at the end, and a value that is cut to 2047 characters with a NUL before the cut point. A counter of exactly 0 must stay 0. A bag where every counter would be negative must give a size of 0.

The tests should check that a NUL placed in the end-of-game text, in a Pea file name and in a history field is saved as a blank, and that the recap still reads back correctly. They should also build a board that overdraws a letter and check that the saved counter is 0 and that `taille` equals the sum of the Sac counters.